The interpolation agreement tests step through every level this processor reports, setting and restoring the level inside one test body. Because of that, a failure only shows as a "level N" number in the assertion message. A machine without AVX2 quietly compares fewer forms. The test list also never names which instruction set was checked. The other lane tests (error diffusion, enhanced converters, pixel row) are moving to one test instance per CPU level, and the interpolation tests should work the same way: each form checked under its own named test, SSE2 and AVX2, against the plain loop.

Right now both interpolation tests, AgreesWithThePlainLoopOnEveryTable and AgreesWithThePlainLoopOnEveryPixel, loop over levels up to interpolationLevels(). They use a small InterpolationLevel RAII struct that wraps setInterpolationLevel and puts the old value back afterwards. The table test starts at level 0, the plain loop, and guards with an ASSERT_GE(interpolationLevels(), 1) when __SSE2__ is defined. The every-pixel test starts at 1. Which levels actually run depends on the host, and the results never say which ones did. The level shows up only inside failure messages.

The neighbouring suites are moving to a shared fixture in tests/support/cpu_levels.h. It provides AtCpuLevel, parameterised on cpu::Level, plus cpuLevelTestName for readable instance names, and presumably it pins the process to the given level for the test's scope. I want the same here: a parameterised class InterpolationLevels deriving from AtCpuLevel, instantiated with cpu::Level::Baseline and cpu::Level::Avx2. Those are the two levels where Interpolate4 has a form of its own. Each then shows up as a separately named test. How the fixture handles a level the processor lacks, by skipping or otherwise, belongs to the support header and needs a look there rather than a guess. I shouldn't list Sse4 or Avx512, as the error diffusion and enhanced suites do, because interpolation has no distinct form at those levels. An extra instance would only repeat one of the others.

I could keep the loop and just add SCOPED_TRACE. But that keeps the private level setter in the test, and it leaves this file out of step with the other suites. Doing it through the shared fixture lets the interpolation file drop its own InterpolationLevel helper and its direct calls to setInterpolationLevel and interpolationLevels. Level selection then sits in one place.

The loop is also where the plain loop was compared with itself at level 0. That case was pointless: the reference is Interpolate4Plain, which is called directly. So it goes, and so does the ASSERT_GE guard that existed to make sure the loop did more than that. For the message text in the table test, I read cpu::levelName(cpu::level()) once and keep "level" in the assertion strings. That way a failure in a long run still names the level, even though the test name already does. In the every-pixel test the test name is enough, and the message keeps the table name and red value.

The body of the table test stays the same apart from losing one indentation level. It still covers the whole run and in-place use. It still covers short runs with count from 1 to 19 at offsets 0 to 7, because the AVX2 form takes eight pixels at a time and the rest one or two. It still uses the 0xA5 sentinel to catch writes past the run, and it still checks the in-place short runs. The every-pixel test still sweeps all 256 red planes for mppn43d and the three synthetic tables. Now it runs once per instance instead of once per level inside a single test. The cost is somewhat higher, since each instance also runs the plain loop over every pixel.

The pixel-row test that also walks interpolation levels needs the same treatment. It becomes PixelRowLevels with the same two levels, and drops its own setInterpolationLevel loop. After this, the interpolation level-setting entry points may have no callers left in the tests. Whether they should stay in the driver header is worth checking separately.